The in-memory file system that the storage tests use cannot make a read fail part-way through a file. That leaves loads that read the database in pieces untested for the case where the drive is lost mid-read. A test needs to make reads at or past some offset fail. That way a half-read file is shown to be an open error, not a torn tail or damage.

Today the test double's readAt refuses only a negative offset or a range that runs past the end of the stored data, so every read inside the file succeeds. That was enough while a load read the whole file at once. Now the persistence code reads in pieces, and a read can fail after earlier pieces have already been applied. I need a way to produce that. I'll add a public field beside failAppends and readOnly, failReadsFrom, defaulting to SIZE_MAX so existing tests are untouched. readAt then also returns false when offset plus n exceeds it, and SIZE_MAX needs cstdint.

The condition compares the end of the read, not its start. So a read that ends exactly at the threshold still succeeds, and any read that would reach past it fails. That mimics a drive that vanishes somewhere in the middle. The test should set the threshold to half the file size and a small piece size such as 64, so that some pieces succeed before the failure. It should then check that load throws an open error rather than loading half the file or flagging damagedAt.